The netCDF file of a run does not say enough about how the run was set up, and its writer handles data in a way that needs too much memory. When tilt and Kp class edges are configured, the file should give each class axis its centres and bounds in its own units. It should also record the cell size, the cube half-width, the cells per axis, the radial range and the edges. The data should be stored in small chunks, so that a 600³ grid can be written without holding a whole class's cube in memory. Every cell should still match the engine's statistics exactly.

Today `cube_var` in the writer chunks each data variable as one class's whole cube. That fits the way users read the file, but the writer must then fill a whole cube before it writes. For 600³ cells of float32 that is 864 MB per variable. The kp axis is always written as CF flags, and the totals go out through the small `int64` and `real` attribute helpers. The grid and the class edges the run used are not described in a form that a test or a reader can easily check.

My plan is to build the global attributes from a single description of the run. The writer fills it from `run_state`, and the Python Datasets fill it from an engine, so that both say the same thing. The data variables will use chunks of `netcdf_chunk_cells` per axis within one class. Only chunks that hold samples get written, and the writer keeps one chunk's values at a time. I prefer this to keeping whole-cube chunks and streaming slabs into them, because deflate works per chunk, so a whole-cube chunk would still have to be built in full.

This file needs a test that pins the new behaviour end to end. I will drive a real `engine` with Kp classes on, using the shipped Kp table, explicit tilt edges {-30, 0, 30} and Kp edges {0, 2, 9}. The radial range is 2 to 30 Earth radii and the half-width is 5. The records come from a seeded generator: 6000 of them, 60 s apart, in early September 2004 so they fall within the Kp table. They are placed at 1 to 8 Earth radii, so some lie inside the radial minimum and some beyond the cube. The test first asserts that both kinds of rejection happened and that plenty of records were binned. That keeps the test from passing vacuously.

I will run two grids. A 1 Earth-radius cell gives 10 cells per axis, so the whole class fits in one chunk whose edge is 10. A 0.25 cell gives 40 cells per axis, which splits into chunks of 16, 16 and 8. That covers the partial chunk at the far edge, which is where an off-by-one in the chunk loop would show. The chunking the file reports should be 1 × 1 × min(n, 16)³.

For the class axes, the test checks that each coordinate is a double over its own dimension. Its values should be the edge midpoints: 1 and 5.5 for kp, -15 and 15 for tilt. Each should have a `_bnds` variable over (axis, nv), units "1" for kp and "degree" for tilt that the bounds share, and no `flag_values` once edges are given. The float attributes should equal the configured floats exactly, and the totals attributes should equal `e.totals()`.

The data check compares every cell of all four classes against `class_stats`, rather than recomputing means and standard deviations in the test. The engine's numbers are the reference, and the file only has to match them. Comparisons are exact, with NaN counted equal to NaN. Chunks that are never written still have to read back as NaN and a count of 0, so the writer's fill values must agree with what the engine reports for empty cells. I count mismatches instead of asserting per cell, so that one failure does not print thousands of lines. I also require more than 100 filled cells, so the comparison covers real values and not just fill values.